Several test files each carry their own identical helper that lists a folder's entry names in sorted order. The copies can drift apart and clutter every suite. The test support code should offer one shared version, and the tests should all use that one.

This test file defines a local Names(folder) helper. It walks std::filesystem::directory_iterator, collects each entry's filename, sorts the list and returns it. At least three other test files hold the same function word for word. Two of them spell the iterator as fs::directory_iterator, but they do the same thing. The duplication exists only because each suite wrote its own copy. The test support library already exports ReadFile and WriteFile in the testsupport namespace, so that is the natural home for Names.

I'll declare Names next to ReadFile and WriteFile in the support header and define it in the support source, which then needs <algorithm> for std::sort. Here I'll drop the local definition and add a using-declaration for testsupport::Names, so existing call sites compile unchanged. The local copy sat in the namespace block beside AllBytes. Nothing in it depends on this file, so moving it changes no behaviour. No new test is needed; the existing tests that compare Names(...) results still cover its sorted output.